The speed and sleep-timer dialog tests hand the media engine factory straight to Services. The program now keeps media concerns, such as the engine check and the engine itself, apart from the desktop services. The tests should build their Services the same way, with a media part they can observe and replace.

Today the fixture builds Services from the scripted prompts, the recording system services and PlayerKit::engine() passed directly as the third argument. It looks like Services now takes a media object as its third argument instead of a bare factory. The engine availability check also seems to have moved off the desktop services onto a media backend. So this fixture needs its own media member. I plan to wrap PlayerKit::engine() in a RecordingMedia member and pass that to Services, the same way the other player, entry and playback-fault tests do.

Member order matters. m_media has to be declared before m_services, because Services probably holds a reference to it, and members are built in declaration order. I don't need a CheckedMedia here, since that one looks meant for tests that want the real engine check, like the shutdown test. What the tests check stays the same: the dialogs still open from a real player window, and the engine is still PlayerKit's. The tests should keep passing unchanged. RecordingMedia should probably let later tests see the engine requests if they need to.